The only way tests can fake a full disk today is to arm a failure for the next output file opened, and it fires only for bytes that pass through that file's own write method. Model files are about to be streamed through a buffered sink that writes straight to the open stream, so those bytes would never meet the injected failure, and tests could not check how a model export handles a full disk. I want one full-disk simulation that every writer of output files obeys. It should count bytes across files, fail with a chosen errno, and be easy to switch off.

At present a test calls inject_write_failure(after_bytes, error). That stores a pending failure, and the next AtomicFile constructor moves it into active_failure with std::exchange. AtomicFile::write then trims each fwrite so that written_ never passes after_bytes, and on a short write it sets errno and calls fail_write. The seam therefore belongs to one AtomicFile instance and one method. Any code that takes the FILE* and calls fwrite itself skips it. The model sink will do exactly that, because it drains a multi-MiB buffer straight into the stream and also seeks back to patch bytes already written.

I could hand the sink an AtomicFile* and route its bytes through AtomicFile::write. But the sink also writes to an in-memory string and calls fseeko for patches, so tying it to AtomicFile is awkward. Instead I'll add one free function, output_fwrite, that wraps fwrite, and make it the single path to output streams for AtomicFile::write, ModelSink::write_out and ModelSink::patch. The seam becomes a global byte budget plus an error code. Once the budget runs out, every later write fails, whichever file it goes to. That is how a real full disk behaves, and it means a test no longer has to guess which file opens "next". This removes written_, pending_failure, active_failure and the per-file hand-off in the constructor. Passing nullopt turns the simulation off, so a separate clear function is no longer needed. While I'm in here I'll move everything into namespace hlm and use the shared FilePtr in place of the private Closer.

Edge cases to handle. With a budget of zero, output_fwrite skips fwrite entirely and returns 0. When a write straddles the budget, it writes exactly the allowed prefix, subtracts what fwrite actually returned, and sets errno to the chosen error only when the result is short. If the budget has not run out and fwrite itself comes up short, errno is still overwritten with the chosen error. The min is taken in uint64_t before narrowing, so a large budget cannot truncate. The test reset helper must call simulate_full_disk_after(std::nullopt) and stop calling clear_write_failure, and every caller of the old functions needs updating.

Tests should pin down several things. First, a write that crosses the budget leaves exactly the budgeted bytes on disk, fails with the requested errno, and leaves the target untouched after commit. Second, the budget carries across two output files opened in turn. Third, a model file export through the sink fails its commit once the budget is spent, including for a patch issued after the buffer has drained. Fourth, turning the simulation off restores normal writes.